When a user picks a document kind or content class for an attachment, the attachment list shows the new value, but the case's attachment text stays unchanged until the next file dialog. A package built in between would carry the old kind or class. The choice should go into the case as soon as it is made.

Today `chooseContentClass` and the type editor store a value, and `sTypeChange`/`sContentChange` then update the drawn row's cells: the kind becomes "DCF" and the class "D:其他書類". The case's attachment cell, which holds text such as "<ATT>(A)a.pdf", is still rebuilt only when a file is chosen. So the list and the case disagree, and production packs whatever the case cell holds. The fix I want is for both change handlers to rebuild the owning case's attachment text straight away, the same way choosing a file already does. That is better than having production re-read the list, because the case cell is what gets packed. Choosing a value without committing it must still leave everything untouched.

The existing test already walks through both editors on one row. I will keep the CaseRowId that `showCase` returns and check `attachmentsOf(c)` after each commit. After the type change it should read "<DCF>(A)a.pdf", showing the new kind with the old class. After the content change it should read "<DCF>(D)a.pdf", so each step is pinned down on its own.